Sheets with file pages (preset save, load and delete) now open a real common file dialog, but the sheet runner in drvhost cannot drive one. A scripted run either stops at a modal dialog nobody answers or gives no way to choose a file. I want sheet arguments that set, ahead of time, what the next file dialog returns: one path, several names in its folder, or Cancel. After the run, the output should list every file dialog that opened: open or save, its title, starting folder and filter, and whether it got an answer. Scripted tests can then cover these pages end to end.

Today `RunSheet` accepts a fixed set of actions. Some take a value (`--page`, `--click`, `--select`, `--type`, `--answer`, `--help`, `--context-menu`, `--hover`, `--wait`) and some take none (`--ok`, `--cancel`, `--apply`). Anything else fails with "unknown sheet argument" and the usage text. Each action becomes a step through `plat::ui::QueueStep`. Most of them go through `Perform` and bump `performed`, which numbers the per-action pictures. After the sheet returns, the runner prints the message boxes it recorded. Until now a file page never showed a dialog and counted as cancelled. `ShowPage` now calls `RunFilePage`, so a click that opens a file page brings up a modal common file dialog in the middle of a step.

A modal dialog can't be answered by a step that runs after it, because the click that opens it doesn't return until the dialog closes. So the choice has to be queued beforehand, the same way `--answer` prepares a message box reply. I'll add three actions. `--file PATH` queues a single path, `--files A,B` queues several names, and `--file-cancel` queues Cancel. Each one becomes its own queued step that marks `g_outcome.ran[k]` and calls the matching `plat::ui::QueueFileDialog*` entry, so it lands in order among the other actions. The step then continues before `++performed`. Queuing a choice changes nothing on screen, so it shouldn't take a picture index or call `ShowPage`. That keeps the `%d` pictures lined up with actions the user can see. The step still echoes the action name and value, so the output shows where in the sequence it ran.

Parsing needs two edits. `--file` and `--files` go into the `takesValue` set. `--file-cancel` joins the actions that take no value, or it would be rejected as unknown. The usage text gets a line describing all three as the next file dialog's choice.

For `--files` I split the value on commas myself and convert each piece with `U16`. Empty pieces are dropped because a name is kept only when the comma is past the start. That means a trailing comma or a doubled one such as "a,,b," gives just "a" and "b". An empty value gives an empty list, and that list is still queued. What the dialog layer does with no names probably needs a look. The loop runs while `start <= size`, and a missing comma is treated as the end of the value, so the last name is kept.

After the run, I walk `plat::ui::FileDialogs()` before the message boxes and print one line per dialog. The line gives save or open, the quoted title, the initial folder, the filter, and answered or not answered. The filter holds NUL-separated pairs, so I copy it and replace each zero with '|'. That keeps the whole filter readable and avoids cutting the printed text at the first NUL. "Not answered" most likely means a dialog opened with nothing queued for it. That is the case a test should catch.

A test should pin down several things. `--file-cancel` parses with no value. `--files "a,,b,"` queues exactly two names. The choice steps leave the picture numbering unchanged. The echo line appears at the right point in the sequence. A save or load click preceded by `--file` reports one answered dialog with the expected title, folder and '|'-joined filter. The same click without a queued choice should report the dialog as not answered.